Named mutexes on POSIX do not yet behave as they do on Windows in a few places, and the tests do not cover them. Closing a handle while its thread still owns the mutex should leave it owned until that thread ends. Other waiters should then get WAIT_ABANDONED once, and no other named object's bytes should change. A timed wait should really wait its whole time, and a wait should succeed when the holder releases during it. Opening a mutex's name as a file mapping should fail with ERROR_INVALID_HANDLE for any size. Programs ported from Windows rely on all of this.

The current tests check that a mutex held by another process makes a 67 ms wait return WAIT_TIMEOUT. They check that a dead owner leaves it abandoned once, and that bad handles and foreign objects fail. They never check how long the wait actually takes, so a wait that returns WAIT_TIMEOUT at once would pass. Nothing covers a release that lands in the middle of a wait. Nothing covers what happens when the owning thread closes its handle while it still holds the mutex.

That last case needs the most care. The comment I want beside the check is that robust lock and unlock walk the owner's list. A robust pthread mutex stays linked into its owning thread's robust list, and that list runs through the mutex memory itself. If closing the last local handle unmaps the object while the thread still owns it, the list entry points at memory that is no longer the mutex. A later robust lock or unlock by the same thread, on some other mutex, could then write into whatever is mapped at that address, perhaps another named object. The layer probably has to keep the owned object mapped, and on the thread's list, until the thread releases it or ends, and only then let the mapping go. I still need to look at how handle close and the thread-exit path treat owned mutexes.

To test this, I use a helper, `objectBytes`, that reads a named object straight from /dev/shm with open and pread, going past the layer. In a worker thread, I open the mutex, take it with a zero wait, and close that handle. Then I create a bystander mutex and a third mutex, snapshot the bystander's bytes, and lock and unlock the third. I expect the snapshot to be 48 bytes and unchanged afterwards. I run this twice. In the first run the other handle lives in this process. There, after the thread joins, a wait must return WAIT_ABANDONED, the next wait must succeed, and releases must work. In the second run a forked peer holds the only other handle, so the thread closes the last local one. The peer's wait must return WAIT_ABANDONED and its release must succeed. Exit code 2 from the peer means the mutex stayed locked for good, which is exactly the failure I want to catch. The peer's close is then the last handle anywhere, so the object goes with it.

For timing, I wait 67 and then 150 ms against a peer that holds the mutex. Each must return WAIT_TIMEOUT and must take at least its full time on steady_clock. I only check a lower bound, because a loaded machine can wait longer. A zero timeout must still return WAIT_TIMEOUT right away. The renamed test says this. In a separate test the peer takes the mutex, signals me, sleeps 30 ms and then releases. My 5000 ms wait must return WAIT_OBJECT_0, and my ReleaseMutex must succeed. This shows that a timed wait notices a release during the wait and does not simply run out its timeout.

I also make sure a mutex's name is not accepted as a file mapping. This matters especially when the asked size of 48 equals the object's real size, since a size check alone would not reject it. Both 48 and 4096 must fail with ERROR_INVALID_HANDLE. I call SetLastError(0) first so the checked error comes from that call.

The new includes cover these needs: fcntl and unistd for the raw read, chrono for timing, vector for the bytes. Probably the mapping tests gain the matching checks on /dev/shm entries, modes and cleanup at the same time.